Enterprise-unit expected payments come straight from the plain Monte Carlo mean over the drawn seasons, so their standard errors are large at practical draw counts. Reported figures move noticeably with the seed and the number of draws. I want the enterprise estimates to be much tighter at the same draw count, while staying unbiased and keeping a correctly reported standard error. That makes comparisons across coverage levels and unit structures trustworthy.

Today an enterprise cell's payment is averaged draw by draw, and its standard error is sd / sqrt(N). The cell pays on the crop's total production, the sum of acres times yield over the units. I can approximate that total as a single yield, to first order in the units' shapes. Its normal is the units' normals weighted by acres × expected yield × variability, scaled so the weighted sum is standard normal under the pairwise correlation rho. The variance of sum b_u Z_u is rho (sum b)^2 + (1 − rho) sum b^2. The normal's price correlation is the crop's price-yield correlation times the sum of the weights. A payment on that pooled yield has a closed-form mean and tracks the true payment closely, so it works well as a control variate. I prefer this to simply adding more draws, which only shrinks the error as 1/sqrt(N).

The header needs a pooled_yield struct and pooled_yield_of, and season_draws needs a pooled_shape per crop and draw. Then the draws can evaluate the control payment on the same seasons. There are edge cases. If every unit has zero variability, I weight by expected production alone. If even that is zero, the first unit takes weight 1. With no units, the weights stay empty. Tests should check that the enterprise and whole-farm standard errors still fall roughly fourfold at 16× draws and that the means agree within the error.